Once a capture finishes, the video report gives the CPU time spent in the capture process next to ffmpeg's time. It can't say whether that CPU time goes to real work or to the kernel faulting in memory. Frames are several megabytes each, and RGBA-to-YUV conversion is moving into this process. The report should also give the process's page-fault count, so memory churn shows up when tuning the video path.

Right now ReportVideo reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It prints that figure as "CPU … s here (drawing, read back)" next to the encoder seconds, the wall time and the file size. That clock gives only one total CPU number. It can't tell me how much of the process's time comes from faulting pages. With the writer thread now converting each multi-megabyte RGBA frame into a YUV buffer, page faults are a likely cost, and I want them counted. getrusage(RUSAGE_SELF) returns user and system time and the fault counters in a single call. So I'll swap the clock for getrusage, not keep clock_gettime and call getrusage as well. That also means <ctime> goes out and <sys/resource.h> comes in.

The CPU figure becomes ru_utime plus ru_stime, seconds plus microseconds times 1e-6. It should stay close to what the process CPU clock gave, though it's coarser. For faults I'll report ru_minflt plus ru_majflt together as one count, printed with %ld. The rusage fields are long on Linux, and I need to check they stay long wherever this builds. The line keeps its shape, with the fault count inside the parentheses after "drawing, read back". Output formatting like this doesn't really need a unit test. The YUV conversion gets its own test.